The settings checker describes what the game will start with only as text in its report. Nothing confirms that its account matches what the game really does when it reads valdra.ini. Also, when the checker hits a line at which the game stops reading, it ends without writing its closing summary. I want the checker's conclusions (question file, symbol list, game length, symbol count, and where reading stops) checked against the game's own start-up across awkward files. Those files should cover mixed-case keys, decimals, exponents, repeated keys and values that contain colons. Without this, the checker can quietly mislead users.

Right now the checker keeps its running state in private members, m_quiz, m_picList, m_seconds and m_symbols. It reports that state only through note and problem text. When checkLine fails, the loop calls stopAt(i) and returns at once. That means the closing "the game starts with ..." note is never written for a file that stops early, even though the game still starts with whatever it had read up to that line. A test can only compare strings, and the strings say nothing exact about where reading stopped.

I will gather those values into a SettingsVerdict held as m_verdict, with quizFile, picListFile, gameSeconds, symbolCount and stopLine. Every assignment and message then uses the verdict fields, so the report and the verdict cannot drift apart. On a failing line I record stopLine as i + 1, the same line numbering the note helper uses, and break instead of returning, so the summary is always written. A verdict() accessor exposes it. checkSettingsFile needs a way to hand the verdict to a caller, probably through an optional pointer so existing callers stay unchanged; that call path still needs a look. Parsing the report text back into values would be the other route, but it is brittle and ties tests to wording.

The test writes a real file set into the fixture's folder: a small red BMP, a mine.lst that names it, and the parameterised valdra.ini. It runs the checker, then start(), and compares QuizFile, PicListFile, GameSeconds and SymbolCount in modValdra with the verdict. Whether the symbol list is loaded is expressed as SymbolSetChoice == 26. That must hold exactly when the verdict shows no stop and a non-empty picListFile. This encodes the rule that a stop means no symbol list is loaded at start-up.

The cases are meant to probe the edges where the two readings could disagree. Among them are "Dooroption: 6.5", "1e9" and "11.5" as counts, "2.9999" as a time, and lowercase or uppercase key spellings. There is also a Timeoption given twice, an unknown-looking key such as "Quiztop" or "QuizPic", and "PicList: quiz: c.qtn" with a colon inside the value. Which of these cause a stop is the game's business. The test just demands that the checker agrees with it.